The detection view does not cover method 6, the temporal deinterlacer. For methods 1 to 5 it marks the pixels the engine replaced and outlines the searched blocks. With the temporal method chosen, the view shows nothing of what that method did. We want it to mark the pixels the temporal method rebuilt differently from the woven input, and to outline the blocks it took from a moved place. That lets users see where motion was found and where the picture was changed, the same way they already can for the other methods.

Right now showDetection paints the chroma of the output from the engine's map when method is between 1 and 5. When blocks were searched, it also draws a 16-pixel square outline in kBlockY/kBlockCb/kBlockCr around each qualifying block position, flipping the y for the top field (h - 16 - ey). The outline loop is inline inside the searched branch and skips any pixel that processed() rejects. Nothing reacts to kTemporalMethod, so the temporal path has no overlay even though temporal_ holds per-block motion vectors and lastIn_ holds the woven input.

I want two overlays for the temporal method. The first marks changed pixels. I walk the chroma grid (cy below h / 2, cx below cw), and for each chroma sample I look at its 2x2 luma pixels in Y. The sample is marked if any of those four differs from lastIn_ at the same offset. A marked sample gets kMarkCb/kMarkCr written into U and V, provided processed(2 * cx, 2 * cy) allows it. Comparing against lastIn_ beats reading the engine map, because the temporal method doesn't fill that map, and the difference is exactly "what the method changed". The check has to run while Y is still the deinterlaced output, so it belongs before any outline paints kBlockY into luma. Putting it after the method 1–5 loop and before the searched block does that, and the method 1–5 branch never runs for method 6 anyway.

The second overlay outlines moved blocks. I iterate temporal_.vectors() in raster order over blocksY() x blocksX() and outline any block with a nonzero x or y, at (bx * 16, by * 16). To avoid a second copy of the outline loop, I pull it into a local lambda, outline(bx, by), and have the searched branch call it with the field-flipped y. The searched branch's behaviour stays as it is. I'm assuming here that the temporal blocks are 16 luma pixels on a side in frame coordinates. The header describes them as 16 columns by 8 field rows, which is 16 frame rows, so the factor 16 fits, but the block grid still needs a check against the frame size.

Edge cases. A still picture should get neither overlay, since no pixel changes and every vector is zero. processed() must still clip both overlays to the region mask. Blocks at the right or bottom edge stay inside the frame only if blocksX * 16 ≤ w and blocksY * 16 ≤ h, which is worth confirming. A test should feed a moving texture through method 6 with the detection view on. It should check that marked chroma appears only where output and input differ and that outlines sit exactly on the nonzero-vector blocks. For a still frame it should check the view is unchanged apart from processing.